Today there is no way to poke a running ruko-sim from the command line. Someone testing a client against it cannot flip digital or analog inputs, inject fault events, press or release the emergency stop, simulate a power loss, or jog a joint while the simulator runs. The CLI should offer this, so these scenarios can be scripted and tried without writing custom test code.

The CLI's main sets up subcommands with CLI11. Each subcommand collects options into locals and wires its callback through run(), which wraps a call into the rukocli namespace such as rukocli::urdf(c, model, tool). The shared connection settings live in c, including c.port. The simulator is also being reworked toward named event and command constants and arm-halting helpers, which is probably what a control channel needs on its side. I'll add a "sim" subcommand whose positional COMMAND words are collected raw into a vector and are required. Parsing the verbs (di, ai, tool-di, tool-ai, event, estop, power-loss, jog, reset, state, help) belongs in a new rukocli::simControl behind sim_control.h, not in CLI11 sub-subcommands. That keeps main thin and lets the channel's own help stay authoritative.

The port defaults to c.port + 1, matching where ruko-sim opens the channel. It can be overridden with --control-port or RUKO_SIM_CONTROL_PORT, range-checked to 1–65535, with 0 meaning unset. Tests should pin that default derivation, the override, and that a missing COMMAND is rejected.